Source formatting across the project is inconsistent. Some one-line function bodies sit on one line and others are braced. Wrapped conditions and parameter lists are aligned differently from file to file. The code should follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

This file mixes styles. EqualsNoCase has its body on the same line as its signature, while CompareNoCase and WildcardMatch use braces on their own lines. The return in matchFoldedWithDotRule is wrapped, with its continuation aligned under the expression, even though it can fit on one line. Other files show the same drift: constructor initializer lists, continuation indents, class brace placement and padded trailing comments. The likely cause is that the code was written by hand with no shared formatter settings. The fix is a project-wide reformat under one configuration, not edits made file by file.

Because this is whitespace-only, behaviour must not change. The dot rule in matchFoldedWithDotRule keeps its exact conditions: the pattern ends with ".*", the name has no dot, and the chopped pattern matches. The existing matching tests should pass unchanged, and a check in CI that the formatter leaves files untouched would keep the style from drifting again.